The SIP user agent carries the whole digest-authentication store inside itself. It holds the credential list, the per-nonce counters, the lookup that picks a credential for a user and realm, and the code that turns a 401/407 challenge into Authorization or Proxy-Authorization headers. That logic is tangled with transaction and dialog handling, so it can't be tested or reused apart from the user agent. It should be a self-contained piece of the SIP layer. The public behaviour must stay exactly as it is: adding and clearing authentication info, and answering challenges.

Today CSipUserAgent owns a std::vector<Credential> and a std::map<std::string, unsigned> of nonce counts. AddAuthenticationInfo validates its input. It rejects an empty username or userid, and it rejects the call when both the password and the HA1 are empty. It bounds each field with kMaxCredentialText, unquotes the realm, and appends the result. FindCredential searches in three passes: first an exact match on from-user and realm, then realm alone, then any credential with an empty realm. AddCredentials walks the WWW-Authenticate and Proxy-Authenticate lists of the challenge and skips any scheme that isn't Digest. For each one it unquotes the realm, nonce, opaque, algorithm and qop, using per-field bounds. It then bumps the nonce count and generates a 16-hex-digit cnonce, builds the header with CDigestAuth::BuildCredentials, and sets the matching header before forcing an update on the message.

None of this touches calls, registrations or transactions. Its only inputs are the stored credentials, the request and the challenge. It lives in the user agent only because that is where it was first written. The nonce-count map is state that belongs to the credentials and not to the agent. Because this code sits next to osip callbacks and the transaction maps, it can't be exercised without standing up the whole agent.

I'll move all of it into a CSipCredentials class with three operations: Clear, Add taking the same five arguments, and Answer taking the request and the challenge. The user agent keeps its public methods, AddAuthenticationInfo and ClearAuthenticationInfo, as thin forwarders, and AddCredentials forwards to Answer. One option is to make only FindCredential a free function and leave the header building in the agent. That would still split the nonce state from the code that uses it, so I'm moving the whole thing. The challenge parameter becomes const, because answering only reads it. That means the lists have to be reached through const access, or osip's non-const list API has to be accommodated inside the new class. Whichever happens needs a look when I write it.

The header swaps the include of CDigestAuth.h for CSipCredentials.h. The Credential struct, the FindCredential declaration and the m_nonceCounts member all go away, and the destructor and ClearAuthenticationInfo call Clear. Other code in this file may still use CDigestAuth, UserOf, UriText or Bounded. CDigestAuth should probably still reach it through the new header, but I need to confirm that, and also check whether any of those helpers become unused here once the bodies move.

The edge cases have to survive the move unchanged. Add must still return -1 on the same invalid inputs and 0 otherwise. Answer must return 0 for a null request or challenge, and it must skip challenges with no matching credential, logging an error as it does now. The nonce map is cleared once its size goes over 64. Answer must count only headers that were actually set, and it should still force-update the request in all those cases. Clear on the credentials now also has to decide whether to drop the nonce counts. ClearAuthenticationInfo used to clear only the list and leave the counts alone. Keeping that split would preserve the old behaviour exactly.

Tests should pin down the three-tier lookup order, including the fallback to an empty realm. They should check that Add rejects the empty-field cases and that an HA1-only credential is accepted. A challenge with both a Digest and a non-Digest entry should produce exactly one header. A Proxy-Authenticate challenge should produce Proxy-Authorization. A repeated nonce should give nc values of 1 and then 2. An unknown realm should add nothing and return 0.